At set-up, the check that refuses a file the run will write because it is also one of the run's inputs works out the list of files the run reads again for every file it checks. An output can bring many such files: HLS segments filled in from every input, the tee muxer's outputs, a statistics file, a pass log per stream. The list does not change while one output is checked, so rebuilding it each time is wasted work that grows with the number of side files. Build it once per output. Refusals and their messages must stay exactly as they are.

Today `CheckKnownWrittenFiles` gathers the side files an output will write. These are the HLS segments, init file and master playlist, the tee muxer's outputs and a segment list. It also fills in patterns against `Finput_files` and adds the statistics file and any pass logs from `of.ost_index` onward. It then calls `CheckWrittenFile` once for each of these names. `CheckWrittenFile` looks at the place with `platform::LookInPlace` and hands the result to `WrittenFileRefusal`, and it calls `FilesTheRunReads()` inline as the last argument. So the list of read files is rebuilt for every candidate. Pattern names multiply with the inputs and pass logs multiply with the streams, so the rebuilding multiplies too. `FilesTheRunReads` probably walks the inputs and may look at each one on disk, which makes the repetition costly rather than just untidy.

Nothing the loop does changes what the run reads. It only looks; it touches nothing, as the header comment on `CheckWrittenFile` says. The inputs are fixed for the length of one call to `CheckKnownWrittenFiles`. I want to build the list once at the top of that function and pass it into each check.

I considered caching the list inside the object, but that raises the question of when the cache goes stale. An input added late, which a test already covers, must still be seen by the next output's check. A local built per call to `CheckKnownWrittenFiles` has no such problem: each output's set-up sees the inputs as they are then. So I give `CheckWrittenFile` a `const std::vector<TReadFile>&` parameter, the same type `WrittenFileRefusal` already takes. Its declaration in the class header changes to match. I still need to look for any other caller of `CheckWrittenFile` elsewhere, because each one will now have to supply the list itself.

While I am here, `TeeNames` only copies the result of `LocalFilesOf("tee:" + list)` element by element into a new vector. I inline that call in the tee branch and drop the helper. A short comment there notes the "a|[options]b" form and that the names are the ones the protocol gives. The behaviour is the same. A couple of long lines get rewrapped as well: the `RefusalText` argument in `PlaceOutputFile`'s warning, plus a few test lines. These changes are formatting only.

Edge cases are few. When the list of reads is empty, every check gets the same empty vector it would have got before. When `local` is non-empty and `LookInPlace` fails, the check still returns 0 before using the list, so nothing changes there. The order of the checks and the early return on the first refusal stay as they are. The first refused file is the one reported, with the same subject text from `SideFileSubject` or the statistics-file and pass-log subjects.

For tests, the existing `OutputGate` case that refuses a written file which is also an input is what pins this down. It covers side files, the statistics file and pass logs, and it matches the exact message text, including the late-added-input run. It should pass unchanged. In the same pass I split the slow swapped-hidden-file test into one parameterised case per way, `wHidden` and `wWithoutLinks`. Each case gets its own watchdog and is named by `WayName`, instead of one long loop.